Today one failed write, sync or file cut stops the write-ahead log for good. Every later append, sync, flush, replay and truncate returns that first Io error until the process reopens the file. A single transient disk error therefore takes a long-running node's log offline even though nothing acknowledged as durable was lost.

I want the log to fail only the call that hit the error and then carry on, keeping everything already acknowledged as durable. It should stay stopped only when carrying on would silently lose an entry whose append had already returned its lsn.

Right now `fail()` records the first error in `failure_`, and every public call starts with `if (failure_) return std::unexpected(*failure_)`. `is_failed()` stays true, `durable_lsn()` freezes, and the only way out is a new `Wal`, which rescans the file and keeps what reached disk. The design is sound in that it never retries an fsync on bytes it already failed for. The cost is too high, though: the bytes after the last synced frame are simply unknown, and none of them were promised to anyone under a sync-every-append policy.

The fix is to recover in place. I can't trust the current handle or retry fsync on it, because after a failed fsync the kernel may have dropped the dirty pages and a second fsync can report success falsely. So the recovery reopens the file, cuts it back to the end of the last synced frame and syncs the cut. Then it resets `last_lsn_` to `durable_lsn_`, so the next append reuses the dropped lsns and lands right after the kept frame. This requires `WalFile` to gain a `reopen()`. The log also needs two byte offsets: `file_end_`, the end of what was handed to the file, and `durable_end_`, set from `file_end_` in `sync()` after a successful `sync_file()`, which is the cut point.

The hard edge case is EveryN and Interval. There, `append` returns an lsn without syncing, so cutting back to `durable_end_` would drop frames a caller already holds an lsn for. I'll count those in `acknowledged_since_sync_`. It increments when `sync_due()` is false and is cleared on a successful sync or read. If it is nonzero when a failure hits, `recoverable_` goes false and the log stays failed until reopened. `recoverable_` also starts false, because before the first read has scanned the file `durable_end_` means nothing. When the recovery itself fails, for example because reopen fails, the log stays failed. Each later call then retries the recovery through `ensure_usable()` and returns a new `WalErrc::Failed` carrying the cause's io code, with the message "Log failed and could not be recovered: " followed by the cause. The failing call itself still returns its plain Io error.

Opening needs another look. A cut that was interrupted, or a page the filesystem zeroed, probably reads back as frames whose lsn is not above the previous one. When such frames run to the end of the file, I'll treat them as a torn tail and cut them. When one is followed by a frame that goes on, it counts as damaged, so the existing CrcMismatch / truncate_on_corruption rules apply.

Around that, the move constructor and move assignment must carry the new fields. `open_with_cipher` takes a `WalFileOpener` defaulting to `open_wal_file`, so tests can wrap the real file in a fault injector that has a reopen path. The fault-plan header moves to `storage::testing` and gains a `fail_reopen_at`, a `reopens` counter and `fail_next_sync()`. All the header comments about the failed state get rewritten to describe recovery instead.

Tests should pin down the following. A failed sync on an append returns "IO error: Input/output error" and leaves `is_failed()` false. It makes exactly one reopen and two more syncs, the failed one plus the recovery's. The file shrinks back to the kept frame's end, and `last_lsn()` and `durable_lsn()` are both 1. A reread finds only the kept frame, and the next append gets lsn 2 and is readable after it. A torn write is cut before the next append. A failed reopen yields Failed with the cause on every later call. A log under EveryN with an unsynced acknowledged frame stays failed for good.